Replaying a log file makes one read system call for every 80-byte chunk. A long log therefore costs a very large number of small reads, so replay and whole-file passes are slower than they need to be. Reading should cost far fewer calls while the replay stays exactly the same: same chunks, same lines, same end-of-file handling. That has to hold even when the file is still growing, and a bad read must not cost more than it costs today.

Right now the chunk handler advances offset_ by kFileChunkBytes and calls ReadAt on file_ for exactly that chunk, then maps kData, kEndOfFile or a failure to what the source reports. The chunk size is right for pacing and delivery, but using it as the read size is wasteful. I want a read that fetches a large block, 64 KiB, with chunks then cut from memory. A buffered reader under the handle would also work, but keeping a block_ string and its start block_at_ inside the source is simpler and leaves the chunk logic alone.

The semantics must match one direct read per chunk. A chunk counts as served only if the block holds all 80 bytes, meaning at - block_at_ + kFileChunkBytes <= block_.size(). Otherwise, and also when at lies before block_at_, I read a fresh block starting at at. That way a short tail near the end of the file, or a file that grew after the last block, is read as it stands now and never served stale. If the fresh block starts at or past its end, that is kEndOfFile. Otherwise the tail is appended, and it may be shorter than a chunk, just as a short read would give. If the block read fails, I clear it and fall back to reading the single chunk, so one bad region costs one chunk, as before. Anything a block read returns other than kFailed is handled by the size checks, and nothing is assumed from its return value.

A test should build files of 64 KiB minus one, exactly 64 KiB, 64 KiB plus one, and several blocks plus a few bytes. Line ends should fall on and around block boundaries, with unterminated tails of 0, 1 and 79 bytes. It should check that every complete line arrives and the tail never does.